The keyboard class only accepts key images as raw 48×48 pixel buffers, already in the right depth. View plug-ins publish a bitmap with its own width, height and bit depth. Callers also have no way to reach the device backend to read key signatures from the keyboard's first HID path. Keyboard users should be able to hand over a plug-in bitmap directly and to open that signature reader.

Today the header offers SetKeyImage24 and SetKeyImage32. Both take a bare pixel span: 48 × 48, bottom row first, BGR plus an ignored fourth byte at 32 bits. Every caller holding a plug-in bitmap would have to check the size and pick the depth itself. I'll add a small KeyBitmap struct that carries width, height, bitsPerPixel and the pixel span, plus a SetKeyBitmap that takes it. If the bitmap is not kDisplaySide square, it returns false. Otherwise it dispatches on 24 or 32 bits, and every other depth is refused. The length check stays in the existing setters, so a short buffer still fails there. I'm not adding conversion from other sizes or depths. The header comment states plainly that only 48 × 48 at 24 or 32 bits is taken.

I'm also exposing Backend(), which returns m_backend, so a KVHIDDevice can be opened on CurrentDevice().firstHidPath.

Tests should cover: width 47 refused, 16 bits refused, 24- and 32-bit bitmaps accepted, and the write count going up by exactly the two accepted images.